Today, if another user creates /tmp/vek-<my uid> before I do, the program finds no usable socket folder whenever $XDG_RUNTIME_DIR is missing or unusable. It then runs without the single-instance rule, so any local user can stop a second start from bringing the running copy to the front. I want the program to find another private folder of my own in that case, so that two starts still find each other. The chosen folder must keep socket paths short enough to work, and the other user's folder must be left untouched.

Right now SocketFolder takes runtimeDir, tmp and uid. It returns runtimeDir when that is a real folder of uid's that nobody else may enter. Failing that, it uses tmp/vek-<uid>, creating it with mode 0700 or tightening it to 0700 if it is uid's own. If that entry is a link or belongs to someone else, it returns nothing. Nothing means no single instance at all. A missing runtime dir is common enough, and anyone can pre-create a name under /tmp, so another user can turn the rule off for me. The header comment even says foreign listeners are taken over "so that nobody else can keep the program from starting", but the folder itself is still open to the same kind of interference.

My fix is to keep the existing order and add two more candidates that only I can create: cacheHome/vek-<machine> and then home/.vek-<machine>. Both are made and tightened the same way as the tmp one, and a link or a foreign folder is skipped without being touched. I considered a randomly named folder under tmp, but every copy of the program has to arrive at the same folder deterministically, so a random name would not work. The <machine> part is eight hex letters hashed from the host name. Home folders are often shared between machines, and a socket left by another host must not collide with ours. Creating the cache candidate may also require creating its parent first.

Socket addresses have a fixed length limit, 107 bytes plus a NUL in sun_path. A deep $XDG_CACHE_HOME could produce paths that cannot be bound. So each candidate must also pass a fit check against the socket leaf's length, and a candidate that is too long falls through to the home one. Because the inputs are growing, I'll bundle them into a SocketPlaces struct with runtimeDir, tmp, cacheHome and home. An empty cacheHome or home means there is no home folder, and that candidate is skipped. The platform folder helpers need HomeFolder and XdgCacheHome, and the code that builds ServerName from this process's places has to fill them in.

A test cannot chown a folder to another user without root. So SocketFolder takes an optional OwnerOf callback that, by default, returns the owner the system reports. Tests use it to pretend that tmp/vek-<uid> belongs to me + 1. The test should cover three cases: a normal cache home, which is picked; a cache folder whose name is 90 characters long, which is too long, so home is used instead; and a runtime dir that does not exist with an empty cache home, which also falls back to home. In each case the chosen folder should be a real directory owned by me with mode 0700, the taken folder should still have mode 0777, and a second instance should still reach the first. The existing tests only need updating to the new signature.